When a page in the WKWebView engine navigates to an external scheme such as mailto without a person starting it, the engine decides by whether the request is the main document's. That judgement is too coarse. A remote page can trigger such a hand-off, and so can a frame inside the application's own page, and a refusal only logs a generic line. Only the application's own top-level page, and only when it holds no frame, should send these URLs to the system. Every refusal should log the scheme and the reason, so integrators can see why nothing opened.

Today `decidePolicyForNavigationAction` matches the written scheme against `kExternalSchemes`. If `request.isMainDocumentNavigation()` holds, it calls `openURL` on the shared application. Otherwise it logs "not handing a … URL to the system: no person started it in the top-level page". That test cannot tell the application's own bundled page from a remote page that happens to be top-level. It also cannot tell whether a frame inside that page may have caused the navigation. So a remote site, or an embedded frame acting through the top-level document, can still push a mailto or tel URL out to the system.

I am moving the decision into the intent launcher. It asks the application's page, through a frame-count script, how many frames it holds. The URL goes to the system only when that page is the application's own (served from the engine's origin under /www) and the count comes back zero. A remote page is refused without asking anything, since no answer from it could change the outcome. I prefer this to tightening `isMainDocumentNavigation` further, because the engine has no other way to know about frames that might be scripting the top-level document. Keeping the logic in the launcher lets the navigation filter and the engine share the same wording and rules. The other filter's refusal messages now follow the same "not opening a <scheme> URL: …" form.

The edge cases are the three combinations the test should cover. The first is the application page with no frames, where the URL is handed over. The second is the application page with frames, refused with the "a frame of that page may have" reason. The third is a remote page, refused with "that page is not the application's own", and here no script may be evaluated at all. In every case the policy returned synchronously must be Cancel. The hand-off happens later, once the script answers, so the test drains the main queue before checking.

Elsewhere, the device API now names the version `platformVersion`. So `OldSystemGetsNoEngine` has to call `setPlatformVersion` instead of `setSystemVersion`, keeping the same 8.4 and 9.0 cases. `initWithFrame` reads `platformVersion()` with the same 9.0 cut-off. The test file also needs the intent launcher header so it can compare against `HLNIntentLauncher::kFrameCountScript`.

The new test loops over the cases, building a fresh host each time. It registers a navigation plugin that allows navigation, then loads and commits either the application page or example.org. It installs a script responder that records each script and answers with the case's frame count. It asserts the exact list of scripts asked: the frame-count script once for application pages, nothing for remote ones. It checks that exactly one URL was opened only in the no-frame case, and that the captured log holds exactly the expected refusal line, or nothing.